CreateDatabank and DeleteDatabank return nothing, so a caller cannot tell whether a databank was created, adopted, marked deleted or left as it was. Several cases fail silently: a name that resolves to a folder, a file that cannot be created, a file that cannot be removed, and a failed write of the TDS or INTERNAL FLAG entries. Both calls should report success or a failure that says which operation failed on which databank and why. This matches how Set and the serial functions are starting to report results, so callers can act on failures instead of guessing.

Today CreateDatabank resolves the path and simply returns in several cases. It does so when the path is empty or ends in a backslash. It also returns after a successful WriteAtomic, and when the atomic write failed and the file still does not exist. If the file already exists (adopted rather than truncated), it fills in TDS from the file's mtime when missing, and it rewrites INTERNAL FLAG when that is not "EXISTS!". Both of these go through Set, whose outcome is dropped. DeleteDatabank ignores a missing file, marks the bank with INTERNAL FLAG = DELETED! when "Unreal delete" says YES, and otherwise casts away the result of host::Remove.

Set now returns a host::Result, so the natural fix is to have both functions return host::Result too. I can build failures with the same Failure helper Set uses. Create gets a "Database <name> Create" label. A folder name is a Refused failure, because the caller asked for something nonsensical. A file that cannot be created is Unavailable. Delete gets "Database <name> Delete" with Unavailable when Remove fails. For the Set calls I pass the Result on as it is, so the caller sees the Set [key] label and the first reason Set recorded. I don't wrap it again.

A few edge cases need care. When WriteAtomic fails but the path exists afterwards, another program created the databank in the meantime. That is not an error: I fall through to adopt it, as the comment intends. The TDS write only happens when Stat succeeds. A Stat failure stays non-fatal, and only a failed Set aborts before INTERNAL FLAG is checked. Deleting a bank that does not exist, or whose path is empty, stays Ok because the goal is already met. That differs from Create, where an empty path is refused. I accept the asymmetry because an empty or folder path for Create is a request that cannot be honoured.

Callers of these two functions probably need a look. Like the tests that now write (void) in front of db::Set, callers that deliberately ignore the result may need the same treatment if host::Result is marked nodiscard. Tests should pin down several things. A folder-style name gives Refused. An uncreatable path gives Unavailable with "cannot create". A concurrently created file is adopted and returns Ok. A failing Remove reports "cannot delete". The unreal-delete path returns the Set result.